Includes are resolved against the top-level file's folder, not the file that names them, so nested includes break when sheets live elsewhere. A file included twice brings its shared pieces, and their ids, twice. I also want to reuse another file's pictures as symbols to place with use, without slicing them.

Today the Expander keeps one mFolder and builds every include path as mFolder plus href. It recurses into the copied children with level + 1 and gives up past 8. An include inside an included file therefore resolves against the wrong directory. Nothing records what was already pulled in, so a shared style sheet reached by two paths is duplicated along with its ids. I plan to pass the folder down through ExpandIncludes. Copies spliced in from another file carry a temporary data-included-from marker, which records where they are expanded from and is stripped when read. I also plan to keep a set of lexically normalised paths, seeded with the top file, so each file comes in once and a file including itself is skipped rather than duplicated.

For data-pictures, the children go into a defs element instead of being spliced inline. The header comment has to describe both the once-only rule and the symbol naming. A slash-separated layer name becomes a dotted id with a "pic." prefix, with the box's top-left corner at 0,0. Tests should pin down resolution relative to a nested folder, a diamond include appearing once with no duplicate ids, and the expected pic id and origin.